Two comments in the header that declares MachineLamps and PositionsText run past the project's line-length limit, so the formatter or line-length check flags this file. The comments should be rewrapped to fit the limit, with their wording and all code left as it is.

The header opens with a comment saying the lamps are plain values that the status step and the homing fill in. PositionsText has a comment giving an example of its output, "X1 12.50  Y1 0.00  X2 ...". Both are single lines longer than the column limit the rest of the file keeps to, which is probably 110. The problem is purely layout. The declarations, operator== and the function signatures need nothing.

I will break each comment at the last word that fits and carry the rest to a second // line, keeping the exact text. That leaves "in." and "...". alone on their second lines, which looks odd. Rewording to make the lines even would change meaning that readers rely on, especially the example format, so I will not do that. No test exercises comments. The check that matters is that the formatter and line-length lint pass on this file and that it compiles exactly as before.